The command-line tool mishandles file and folder names that contain non-ASCII characters, most visibly on Windows. In the compile command, a UTF-8 name given with -o or as the game folder can be read as the wrong path. The "game folder not found" message can also print a garbled name or fail outright. Compile should accept any UTF-8 name and echo it back unchanged in messages, like the other commands.

Today runCompile builds its paths straight from the argument strings. Each value option assigns args[++i] to a std::filesystem::path, and request.inputs and the checkOutputs call both take the raw input string. Going the other way, the missing-folder message uses request.gameFolder.string(). A narrow std::string converted to a path is read in the platform's native narrow encoding, not as UTF-8. So on Windows a UTF-8 argument becomes a different file name, and path::string() can fail or produce non-UTF-8 text. The fix is to convert every argument that becomes a path with core::pathFromUtf8, and every path that goes into text with core::utf8Text, both from platform/pathtext.h. The map, fingerprint, settings and game-folder code are getting the same treatment, so the conversion lives in one place. I prefer that to calling std::filesystem::u8path here, which is deprecated in C++20 and would scatter char8_t handling across the commands. I am also dropping the unistd.h include. It is POSIX-only, and runCompile probably no longer needs it, but I should confirm nothing in this file still uses it.

Edge cases: the input is converted twice, once for request.inputs and once for checkOutputs. Both must go through the same conversion so that the comparison of inputs against outputs still matches. loadSettingsOrReport still receives the string input, so I need to check that it converts internally. Tests should compile to a -o target whose name has non-ASCII characters. They should check that a missing non-ASCII game folder is echoed byte-for-byte, and that naming the input as the output is still rejected.